The CLI test harness cannot yet exercise the new behaviour of pelgrin. The open command must never launch a real document viewer during tests, and import must never read the desktop's real recent-files store. Some tests also need to run pelgrin from a chosen working directory, so relative paths resolve predictably. Others need standard input to be a terminal rather than a pipe, for example to check prompts such as clear asking for confirmation. Each CLI test should be able to set its own environment and working directory.

Today Invocation carries arguments, environment overrides, input and an optional file-size limit, and run always connects the child's standard input to a pipe. CliTest::pelgrin builds an Invocation positionally with an empty environment, so a test cannot adjust variables or the working directory. The child environment already strips PELGRIN_DIR, PELGRIN_LIBRARY and XDG_CONFIG_HOME and points HOME at a nonexistent directory. It does not touch XDG_DATA_HOME or the opener variable, so import could read the desktop's recently-used.xbel and open could start xdg-open on this machine.

I give Invocation two more members: workingDirectory, where empty means the child inherits this process's directory, and terminalInput. I also give every member a default initialiser, so callers can use designated initialisers and name only the fields they set. I am not adding more positional constructors. CliTest gains environment and workingDirectory members, which pelgrin passes through. A test sets them in its body before running.

The sandbox removes XDG_DATA_HOME and sets PELGRIN_OPENER to a nonexistent path. A test that wants open to succeed then points it at a stub. For terminal input, the child gets a pseudo-terminal from openpty as standard input. The child closes both ends after dup2, and the parent writes the input followed by ^D and closes the pipe's write end. If chdir fails, the child exits with 127. Tests should check that clear behaves differently on a terminal, that open with the default opener fails, and that a relative path resolves against the chosen working directory.